The host-app tests for the XMLHttpRequest feature build page scripts by gluing strings together: JSON lines with hand-added newlines, a few written as raw escaped literals. Each test then starts the host app through its own helper. The TLS and HTTP/2 tests write a device profile to a fixed file in the sandbox and pass its path as a hand-quoted shell argument. Other plugin tests, such as push, window and native-object, repeat the same boilerplate. I want these tests to build scripts and run the host app, with a real clock, per-run work folders and an optional device profile, through the one shared test-support path the other plugin tests use.

Today `XHRHostAppTest::play` takes a `std::string` script and an optional `extra` string. It makes a fresh work folder under the sandbox, fills `HostAppOptions::extraArguments`, and calls `runHostApp` with `OMVI_HOSTAPP_PATH`, `sandbox() / "data"` and that folder. `request` returns a string built from `execLine` calls plus a `Json{...}.dump() + "\n"` wait line. The abort test goes further and hand-writes `"{\"advance\": 0.3}\n"`. The two TLS-related tests each write `{"trustedCertificates": [...]}` to the same `sandbox() / "device.json"` path and pass `"--device '" + path + "'"`. That is shell quoting done by hand, and the two tests share one file name.

The other plugin tests are moving to a shared script value that can be concatenated with `+` and `+=` and that knows how to play itself, with helpers `exec`, `execSync`, `line` and `waitFor`. The push test's helper stops writing its own profile file and passes the profile as JSON. The native-object and window helpers drop their private `line`, `waitFor` and `play`. If this file kept the old `execLine`/`runHostApp` route, it would be the odd one out and would keep its quoting and file-writing boilerplate. So I'm switching it over too instead of wrapping the old calls in another local helper.

`play` will take the shared script type and a `Json device` that defaults to `nullptr`. It keeps the per-run work folder, since these tests run real servers and each run should get clean state. It hands `{.work = work, .manualClock = false, .device = device}` to the script's `play`. Setting `manualClock` to false is deliberate. The old XHR helper never passed `--manual-clock`, unlike the native-object one, and these tests depend on real network timing. I'm no longer passing the data folder. I need to check that the shared player's default data folder is still `sandbox() / "data"`, as it was here. I also need to check that a null `device` means no profile flag at all, rather than an empty profile.

`request` returns the shared script type and builds the closing wait with `line`, keeping `final: true`. In the abort test, the plain wait on "slow" becomes `waitFor("slow")`. The old line there had no `final` flag, and `waitFor` in the shared helpers doesn't add one, so the wait behaves the same. The advance becomes `line({{"advance", 0.3}})`. The TLS and HTTP/2 tests pass the trust profile as a JSON object. That removes the shared `device.json` path and the quoting. The Chinese-encodings, usual-responses and cookie tests only change their declared types and helper names (`exec`, `execSync`); the content of the script stays the same.

Edge cases: concatenating a freshly returned script with `+` and then using `+=` on a declared variable both have to work, as the encodings test does both. A default-constructed script has to be empty so the loop in the usual-responses test can start from nothing. The `{...}` braced arguments to `exec` must still become JSON arrays as before. The `"HostAppRun.h"` include goes away in favour of the shared script header. `HostRun` and its `syncAnswers()`/`status`/`errors` must still be reachable through that header.

No new test is needed. The existing assertions are what the move has to preserve. The cookie test's first sync answer must still be `fromServer=1`. The TLS test must still get "secure" from the good server with the authority trusted. The HTTP/2 run against nghttpd must still match curl. The abort test must still show nothing on "slow" and a working reuse of id "r". If any of these shift, the likely cause is the clock mode or the data or profile plumbing in the shared player, not the requests themselves.